The density benchmark keeps its own helper for turning number text into a BcdReal, and it duplicates parsing that other benchmarks probably also need. The benchmark should build its input values through the shared benchmark value helper, so that all benchmarks read numbers the same way and there is one place to maintain.

Right now R in this benchmark zeroes a BcdReal with std::memset and fills it with NumParse. That is why it includes cstring and number/numparse.h. The bench/bench_values.h header offers BenchValue, which parses a text into a value with a real part, and I can probably lean on it for the same work. Keeping a private copy risks two parsers that drift apart, for example in how the unused fields are cleared. So R becomes a one-line wrapper that returns BenchValue(text).re. The call sites keep using R, and both includes can go.

I still need to check that BenchValue clears the whole value before parsing, the way the memset does, and that it accepts the same texts, including exponent forms like 1E14. Otherwise the density arguments could differ quietly. The benchmark has no correctness test of its own. The density tests, which are moving to a shared row checker, already cover the results, so here I only need it to build and to give the same inputs.